In a new herd the print table starts with no working layout, so the user's first Save As goes into row 1. That row is then renamed "Custom" and the user's named layout is lost. A new herd should get its own working row with the default layout's values, and older herds whose row 1 holds a named layout should keep that layout under its name.

Today NameFirstPrintLayout just runs an UPDATE that renames row 1 of print to "Custom", whatever is there. In a herd that never had a working row, row 1 is the user's first saved layout, and that rename erases its name. I want two things. First, for a new herd that has no rows in print at all, I insert row 1 as "Custom" with the print window's "Default" values. I gate this on a newHerd argument that defaults to false, so existing callers never get the inserted row and only the creation path opts in. Second, when row 1 carries a name other than "Custom" (compared case-insensitively and ignoring an empty name), I copy that row into a new row first, then rename row 1.

For the copy I build the column list from the print table's schema, skipping id and keeping only columns the file actually has, because older herds may lack some columns. Callers that list user layouts now need id > 1. The integrity check test and the upgrade test should expect "Custom" followed by the preserved name, for example "Custom,Mine". A print-settings test should pin down that a new herd gets a working row with the default values.